The entries pane test suite carries a disabled test whose only purpose is to render the pane and save a PNG for the documentation. It never asserts behaviour, it writes into the source tree unless VELGRAM_SHOTS is set, and it depends on fixed waits under a virtual display. It is not a real test, so the suite should hold only behavioural tests for the entries pane, and the screenshot should no longer be produced from here.

Right now DISABLED_EntriesPaneScreenshot feeds five hand-made entries through window->Live().Receive. It toggles Allow between them, shows LPaneEntries, resizes the window to 1500 by 640, waits 700 ms and then saves window->grab() to entries-pane.png. The directory comes from VELGRAM_SHOTS, with docs/screenshots as the default. The DISABLED_ prefix keeps it out of normal runs, so it only runs when someone passes --gtest_also_run_disabled_tests, as its comment does together with a filter. Its only assertion is that the file was saved. It tells us nothing about the pane's logic, and the QTest::qWait calls make the output depend on timing. That is a poor fit for a unit test file.

I am deleting the test and its comment outright rather than moving it behind a flag. Nothing else in this file uses the fixed entry ids or the hash strings, so nothing breaks. ThePaneAcceptsOrRejectsAndOpensTheResultWithItsSource and the namespace closings stay as they are. Other places may still point to this test: docs that embed entries-pane.png, or a script that runs the *PaneScreenshot filter. Those probably need a look so they don't refer to something gone, and any screenshot made later should come from wherever the docs tooling lives. Once it is gone, running the suite with disabled tests included should still pass and should write no files.